Triangles are by far the most common polygon this renderer submits, yet each one still goes through the general triangle-fan conversion used for larger polygons. Single-triangle submission should be cheaper while producing exactly the same batch contents and winding as today.

Right now every polygon takes the fan path. It converts v[0] once as `first`, starts `next` from v[m - 1], and walks back around the polygon, writing one triangle per step into `batch` and bumping `k.pendingTriangles`. For m == 3 that loop produces a single triangle with corners 0, 2, 1. It still pays for the loop setup and the rolling `next` bookkeeping, even though all three corners are used exactly once. I want an early branch for m == 3 that builds the three `VertexWords` through the same `wordsOf` lambda, in the order (0, 2, 1). It then copies them with one memcpy to the same slot the fan would use, `batch + 4 * (2 + kTriangleDwords * pendingTriangles)`, increments `pendingTriangles` and returns.

Reusing `wordsOf` keeps the Shaded and flat colour handling identical. I'm assuming the three `VertexWords` sit contiguously in a `std::array` with no padding and match the kTriangleDwords layout; that still needs checking. Any room or flush check before this point still applies, because the branch comes after it. A test should confirm that a triangle gives byte-identical batch output and the same pending count as before, for both shaded and flat. It should also confirm that quads and larger polygons are unchanged.